Many tests point the application's error reports at their run's recorded messages and later set them back to none by hand. If an assertion fails in between, the reset never happens, and later tests report into messages that no longer exist. A reset to none also loses whatever was installed before, and a changed title stays changed. Reports should go back to their previous target and title however a test ends.

Today the CaptureRun fixture calls ui::application().setMessages(&run.messages) in SetUp and setMessages(nullptr) in TearDown. The CaptureFaults test installs the messages straight after building its TestProgram and clears them only after the click and settle. An ASSERT in that window, or anywhere in the similar tests elsewhere, returns early and skips the clear. The application is then left holding a pointer into a destroyed TestProgram. Even when the clear does run, it writes nullptr rather than restoring what was there before, and tests that set a title never restore it. I want one scoped object in the test support code that records the current messages and title, installs the new ones (the title only if one is given), and restores both in its destructor.

For CaptureRun I make it a member declared after run. Members are destroyed in reverse order, so it is torn down before run.messages and the explicit SetUp/TearDown pair can go. SetUp keeps only main.show(). In the CaptureFaults test I put it in a block around the click and settle. The assertions on run.messages.errors then run after reports are restored, and an early exit inside the block still restores them. The other test files need the same treatment: an inner block, a std::optional that is reset where the old code cleared, or a plain local. A test should check that after the scope ends, messages() and title() equal what they were before it began.